The URL reader refuses valid URLs that the engine hands over. A special host is refused if any label starts with "xn--". An opaque host is refused if it has any character beyond letters, digits, ".", "-" and "_". Properly checked punycode domains and opaque hosts in the standard's serialised form should be read, so that origins for such URLs come out right and are not refused.

Today `is_serialised_special_host` refuses any domain with a label that starts with "xn--". The comment gives the reason: such a label would need the standard's IDNA check, and the reader did not have one. `is_serialised_opaque_host` accepts only ASCII letters, digits, ".", "-" and "_", unless the host is a bracketed IPv6 literal. Both rules are stricter than what the standard writes, so the reader refuses hosts the engine actually produces. For punycode, I will keep the refusal for any "xn--" label that fails the punycode check in url_punycode.h, and accept the ones that pass. That is better than accepting every "xn--" label blindly.

For opaque hosts, the standard escapes everything outside printable ASCII and rejects the forbidden host code points. What is left in a serialised opaque host is therefore printable ASCII (greater than 0x20 and less than 0x7F) minus "#/:<>?@[\]^|". "%" is kept as written. I check against that set and do not try to validate percent-escapes.

The header comments need updating to describe both rules. Tests should cover three things: a checked punycode label is accepted and a bad one is refused, an opaque host containing "%" or other allowed punctuation is accepted, and a host with a forbidden character is still refused. The shared table test also expects more rows to be accepted now.